Self-update works today, but it pulls everything it needs from the program's shared global state: the service origin, the data directory, the tray icon for balloons, and the slot that holds the installer command for shutdown. Because of this, update tests have to build the whole set of globals and a fake tray, and the "download running / update scheduled" state has no clear owner or lifetime. I want the updater to take what it needs from the program explicitly and keep its own state. Behaviour, balloon texts and the shutdown hand-off must stay as they are.

Right now `runupdate(version)` is a free function. It reads the service origin and data directory from appglobals, sends its "Update" balloons through the global tray, and writes the finished installer command into appglobals::updatecommand before it ends the event loop. It also refuses a second request while an installer download runs or an update is already scheduled. That state has to live somewhere. With a free function it is probably process-wide, so it carries over from one test to the next and nothing ever cleans it up.

I could keep the free function and add parameters for origin, directory, balloons and the scheduling step. That still leaves the in-flight request and the scheduled flag with no owner. So I'll use a small object instead. It holds a config with the service origin, a download directory, a balloonsink, and a `schedule` callback that receives the command line. It also owns a QPointer to the running updaterequest and a `scheduled` bool. The QPointer matters because the request probably deletes itself when it finishes, and the guard then clears. The destructor abandons a download that is still running, so tearing the object down mid-transfer can't call back into a dead object. Copying makes no sense for this, so I'll delete it.

A few edge cases. The config takes the download directory itself rather than the data directory, so updaterequest::openfile now needs that directory passed in. That call site and the tests change together. The window-refusal test passes an empty `schedule`, so installerdone must check the callback before calling it, and must still end the loop. Balloons now go through the platform sink with balloonicon::user and a 10-second timeout, where before they used tray flags and milliseconds. The texts have to stay identical, and every one must be titled "Update".

The tests should check several things. A good download produces exactly the two balloons and one request to the versioned installer path. It also passes the quoted installer path, including the spaced directory name, followed by the switches, to the callback, and it quits the loop even when a window refuses to close. A second run during a download, or after scheduling, must be refused with a balloon. Destroying the updater mid-download should leave no callback firing.